This test file for the batch's per-device outcomes does not match the project's clang-format style. The includes are out of order, the expected report line is hand-wrapped, and the table of device cases is packed several fields to a line. Any later edit that runs the formatter therefore mixes a wall of unrelated layout churn into the real change, which makes review harder. I want the file to be exactly what the formatter produces. No test may change meaning: the same cases, the same generated names, and the same expected report text.

The file currently includes the gtest header ahead of the POSIX headers it uses. The `expected` string in `GetsTheLineItsAnswersCallFor` is wrapped by hand. The `Confirmation` instantiation of `ReportedDevice` lists its eleven `DeviceCase` values with several fields on each line. None of this is wrong as C++, but it is not how the formatter would lay it out. So the next person who formats the file on save will get a large cosmetic change mixed into whatever they meant to touch. The cause is only that the file was written or edited without the formatter being run on it.

The fix is to run the configured formatter over the file and accept what it produces. I don't want to pick a layout myself, even one that reads better, such as keeping each case's short fields together on one line. A hand-chosen layout would just be undone on the next format. I could also wrap the table in formatter-off markers, and that would keep the compact rows. But it exempts the block permanently, and I would rather not make an exception for one test table. The one-field-per-line form is long, but each case is easy to scan and easy to diff when a single field changes.

The include order matters only slightly. The formatter sorts the angle-bracket block alphabetically, so `fcntl.h` comes before `gtest/gtest.h`, followed by `sys/stat.h` and `unistd.h`. None of these headers depends on being included after another, so the new order changes nothing for compilation.

For the expected line, the formatter breaks after the `=`. It then lays the `QStringList` elements out across lines and keeps `.join(',')` and the trailing `','` as separate continuations. The elements stay in the same order: the job's IP, the MAC `00-00-00-00-00-01`, `dev1`, the before and after versions, `UpgradeReport::ResultText(c.result)` and `CsvField(c.reason)`. They are still joined by commas with a trailing comma, so the `startsWith` check compares the same text. The name-generator lambda at the end of the instantiation moves onto its own lines. It still returns `info.param.name`, so the parameterised test names stay the same, and any filters or reports that refer to them keep working.

The risk in a pure reformat is that a value moves or is lost in the shuffle. That matters most in the case table, where a list of ten positional fields makes it easy to swap a before and an after, or a restart code and a send code. I need to check every case field by field against its current form. For example, `RomConfirmedOnceBackFromItsRestart` must still have the answers W1, W1, empty, empty, W2 and `kLinkFailed`. `ItmFailed` must still carry `TELAV_ROM_SEND_FAILED` and the reason "Upgrade ITM fail:-5". `RomToADeviceWithoutAWebPage` must keep `kRefused` in the second code position, not the first. There should still be eleven cases, with the constants `kRefused` and `kLinkFailed` used exactly where they were.

No new test is needed. The existing suite is the check: every `ReportedDevice` case should pass exactly as before, under the same names. A formatter dry run on the file should then report nothing to change. Other test files may have similar drift and probably deserve the same treatment, but that needs a separate look rather than an assumption.